The launcher's settings page only lays itself out well on wide windows. Below 1000 pixels it always squeezes video, audio and system into two columns, however narrow the window gets. The shader row's Browse, Folder and Clear buttons always sit on one line, so in a narrow panel they spill past the edge. The page should adapt to the window. It should show three panels when they fit, two when that fits, and otherwise stack them and let the page scroll. The shader buttons should wrap to the next line when there is no room. Labelled rows should also report their labels the way other pages now do.

Right now draw_settings makes one choice. If the available width is at least 1000 it draws video, audio and system in three equal columns. Otherwise it puts video on the left and audio above system in a group on the right. Nothing handles a window too narrow for even two panels, so each column just shrinks until the combos and buttons are cramped or clipped. The shader row does the same kind of thing at a smaller scale. It calls SameLine between Browse, Folder and Clear with no check that the three buttons fit the width that is left.

Other pages are moving to a shared layout helper in model/page_layout.h. page_columns picks how many columns of a minimum width fit. page_wrap gives each item in a row a line index. I want settings to use the same helpers rather than carry its own 1000-pixel constant. I'll call page_columns with a 300-pixel minimum per panel, the item gap, and a cap of 3. That gives 3, 2 or 1. The three- and two-column branches keep their current geometry. The new single-column branch draws video, audio and system at full width, stacked, and the page scrolls. Video and system get avail.y as their height and audio gets 0.6 of it, so the stack is taller than the window on purpose.

For the shader buttons I'll put the three labels in an array and measure each as its text width plus twice FramePadding.x. CalcTextSize must get hide_text_after_double_hash set to true, so the "##shader" suffix does not count. I pass the widths to page_wrap along with the width left in the region and ItemSpacing.x. Before Folder I call SameLine only if its line matches Browse's, and before Clear only if its line matches Folder's. The home page's ROM patch row is getting the same treatment, so the two stay consistent. The labels stay in the array, so the IDs used for the buttons and for the notes cannot drift apart.

The other change is reporting. Pages now call note_label and note_button, probably so the layout can be checked for clipped or overlapping items. On this page I'll call note_label for Shader, Resolution, Quality and Volume, right after SameLine(kLabel), passing the cursor's screen x where the value starts. Each shader button gets a note_button call after it. Clear's call goes inside the disabled block, after the Button call, so it is recorded whether or not the button is enabled. The Folder tooltip check stays right after its button, so IsItemHovered still refers to that button.

There are edge cases. page_wrap must still work when the whole row fits, giving all three buttons the same line, and when even one button is wider than the space, where each should start a new line rather than loop or drop an item. The theme parameter of shader_row is still unused and stays cast to void.

Tests belong with page_layout itself. page_columns should return 3 at and above three minimums plus two gaps, 2 when only two fit, and 1 below that, and never more than the cap. page_wrap should give the same line to items that fit together and a new line to the first one that overflows, and it should count the spacing between items. Beyond that, it is worth a manual check at narrow widths that the settings page scrolls in one column and that the shader buttons wrap without spilling past the panel.